The sources, this single-instance test among them, are formatted inconsistently. Include order, brace placement, spacing inside braced initializers and the spaces before closing-namespace comments all vary. We want every file to follow one formatting style, so diffs stay about behaviour rather than whitespace and reviews are easier.

This test file mixes styles. QThread is included ahead of QTemporaryDir, which breaks alphabetical order. The SingleInstanceTest class puts its opening brace on its own line. The probe arguments are written as { marker } with inner spaces. The namespace-closing comment has only one space before it. Other sources differ the same ways: includes are out of order, "} // namespace" spacing varies, and lines are wrapped at different widths. That suggests no formatter is applied uniformly. I want the whole project formatted by one configuration, not a hand-fix to this one file, because otherwise the drift comes back.

For this file the result is purely cosmetic. The includes are sorted, the class brace is attached, the braced list is tight, and there are two spaces before the namespace comment. Nothing changes semantically. The probe still gets XDG_RUNTIME_DIR and the same arguments. What needs checking is that the reordered includes compile the same everywhere, since some headers may have relied on order. A sanity check is that running the formatter again produces no further edits and that the existing tests still pass unchanged.